The core's error vocabulary mixes operating-system I/O failures with env and schema parse errors. Code that only parses text from an editor or library caller still depends on file and rewrite failures. I want the core's errors to cover only the core, with I/O failures kept in the OS layer.

Today this header declares `read_for_rewrite` and the rewrite's failure variant. It pulls `IoError`, and the `WriteFailed`, `RestoreFailed` and `BackupNotRemoved` structs, from varsmith/error.h, where they sit next to the application errors. I am cutting error.h down to `InvalidUtf8`, `InvalidLine`, `EnvParseError` and the schema errors. `IoError` and its `message` move to os/os_error.h. The three rewrite outcomes each carry an `IoError`, and only the rewrite produces them, so they belong here beside the variant that already documents them. Leaving them in error.h would drag `IoError` back into the core. I keep their fields exactly as they are.

Other code has to follow. Invalid UTF-8 in env text becomes a plain `InvalidUtf8` and is no longer wrapped as `ReadFailed{IoError::invalid_utf8()}`. The `InvalidUtf8` case also leaves the `IoError` message switch. I still need to check whether the `IoError::Kind` enum keeps that member, and whether anything still produces it. Where the restore and backup messages now get composed also needs a look. Tests should check that non-UTF-8 env text yields `InvalidUtf8` with the message "not valid UTF-8", and that rewrite failures still carry their backup path.